When Kolvex is installed system-wide, with the binary in a bin folder and its files under share/kolvex, the appearance code cannot find its skins. It also tries to write the theme manifest next to a program it may not be allowed to write to. Themes should load from wherever the program's resources actually live. An installed copy should keep the manifest with the user's own settings.

Right now ThemeFolder builds the skins path from startup::programFolder(), which is the directory holding the executable. ManifestPath always returns the application file path with ".manifest" appended. For a portable build both are fine. For an installed layout the skins sit under share/kolvex rather than bin, and the program folder is usually read-only. The startup code now resolves resource and per-user locations, so I should use that instead of guessing here. ThemeFolder switches to startup::resourceFolder(), the same thing help pages and language loading now use.

For the manifest I check locations().perUser. When it is set, the manifest goes as "kolvex.manifest" into the directory that holds the ini. Otherwise it keeps its old place beside the executable. That puts the manifest beside the user's settings whenever the program is installed, or when a portable folder can't be written. I'm also reflowing ReadTheme's call. The main thing to test is that the perUser path resolves next to the ini while the portable path stays unchanged.